Several paged screens (the all-commodity list, the publish list, the details table) each wire the pull-to-refresh header and load-more footer by hand. Each one also writes its own closures that end those controls once a page answers. Each screen also repeats the same switch that folds a page of records into what it shows according to the page outcome. The copies are drifting apart and are easy to get subtly wrong. I want the paged-list bookkeeping to own both jobs, so every screen behaves the same way. That shared behaviour should be covered by tests, not re-checked screen by screen.

Today each controller calls setRefreshHeader and setLoadMoreFooter on its scroll view with closures that lock a weak pointer to the screen. It then assigns paged_.endHeaderRefreshing and paged_.endFooterRefreshing to closures that reach back through the screen to myCollectionView_ or myTableView_ and end the matching control. After finish returns an Outcome, each screen switches over Replace, Append, EmptyFirstPage, EmptyLaterPage and Outdated to update its own Json array. PublishViewController returns early on Outdated. AllCommodityViewController just leaves its array alone in that case.

I'll give PagedList a method that takes the scroll view plus pull-down and pull-up callbacks. It installs both controls and sets the two end-refreshing hooks itself. The hooks hold the list weakly and do nothing if it is gone, because the screen owning the bookkeeping also owns the list. Capturing the list directly avoids routing through the screen, and callers can pass weakAction for their handlers. I'll also add a static merge(outcome, shown, records) that holds the switch once. It replaces on Replace, appends on Append, clears on EmptyFirstPage, and leaves shown untouched for EmptyLaterPage and Outdated. Making it static keeps it a pure function and easy to test. Publish keeps its early return on Outdated so it still skips reloadData. The controllers stop including LoadMoreFooter.h, and the two collection-view screens pick up WeakAction.h.

Tests should pin down that a header pull asks for page 1 and a footer pull for page 2. While a request is pending the control stays refreshing, and finish for that ticket ends the control. Merge gets a table test covering every outcome against a shown array of [1,2] and a page of [3].